A set list in the library cannot yet be turned into a playing order on the Tarvik. Users want the songs' presets placed at presets 1, 2, 3 ... in the editors, in set order. The overwritten rows should be known and asked about first, and one Undo should take the whole arrangement back.

ConfiguratorCore already wraps the configuration for the GUI. It refuses work while busy(), and playPreset shows the style: return false when refused. Arranging belongs here, not in the pane, because the pane should not reach into configuration_ directly. I copy the tables and names into a PresetRows, let SetArrangement::arrange reorder them, and write both back inside one Configuration::CallScope. Setting tables and names separately without a scope would probably show up as two edit-history steps, and one Undo has to take the whole arrangement back. The CLI command builds its own PresetRows from a backup, so the arranging logic stays shared in SetArrangement.

I also need a const query that reports the rows that arranging would overwrite, so the pane can list them and ask before arrangeSet runs. It simply calls SetArrangement::overwritten on the current tables and names. The header needs PresetRows and a forward-declared SetList. Tests should pin three things: arrangeSet is refused while busy; a single undo restores both tables and names; and the overwrite query matches what arranging actually changes.